vrx-sim has no way to report which release it belongs to. The other Kestrin programs are gaining a --version switch. vrx-sim should accept --version too and print its name and the shared Kestrin version, so users and bug reports can identify the build.

Right now vrx-sim's main hands every argument after the program name to ParseCommandLine. If that fails, it prints the error with a pointer to --help and exits with status 2. ParseCommandLine probably doesn't know a --version option, so passing one likely ends in that usage error. The other tools (kestrin, kestrin-cli, kestrin-dde, kestrin-rex) are being given the same behaviour: print "<program> <version>" from the shared KESTRIN_VERSION macro in KestrinVersion.h and exit 0. vrx-sim should print "vrx-sim <version>" in the same form.

I could teach ParseCommandLine and SimOptions a version flag, the way kestrin-cli does with options.version. But that spreads into the parser and its own tests for a one-line answer. Instead I'll scan argv for "--version" before parsing and return straight away. That way it works even next to arguments that would otherwise fail to parse, which matches how the GUI checks it ahead of everything else. I need to include KestrinVersion.h. A test should check that "vrx-sim --version" prints exactly "vrx-sim " plus the version and a newline on stdout and exits 0, including when other invalid arguments are also given.